ScaledBlend::Scale takes eleven parameters, and each image is passed as three loose values: a pixel pointer, an allocation size and a rectangle. At a call site it is easy to mix up which size or rectangle belongs to the source and which to the destination. The same loose triples appear across the other imaging routines. Scale should instead take one bundle for the source and one for the destination, with the same clipping and write behaviour as today.

Today Scale takes srcPixels, srcAllocSize and srcRect, then the same three for the destination, interleaved with the format arguments. It rejects any format other than kScaleFormatBgraBottomUp or any opacity other than kScaleOpacityCopy, and rejects an unusable allocation through UsableAllocation(pointer, size). It then clips each rectangle to its allocation. ResampleRows also carries dstPixels, dstAllocSize and dst separately. I will use the view types from base/ImageView.h in place of base/Rect.h: a const view for the source and a mutable view for the destination, each holding pixels, alloc and rect. I prefer this to a larger parameter struct for Scale because other routines such as CopyMaskAlpha, ForEachRow, ExtractArea and WriteBackArea get the same treatment, so one shared type fits better.

Inside Scale I will unpack the views into the same local names, so the clipping and mapping code stays as it is. UsableAllocation and ResampleRows will take views. I will reword the header comment to refer to each view's rectangle. Every caller has to change too, which I still need to find. Tests should pin down that the null-pointer, zero-size and unsupported-format cases leave the destination untouched. They should also check that clipped scaling writes exactly the same pixels as before.